The review script driver has no way to exercise addendums. It cannot select every word, add words to an addendum through the list's context menu, or create, activate, deactivate and delete addendums through Manage Addendums. Scripted review runs should cover these paths so that addendum handling can be tested without a person clicking through the dialog.

Today the script front end reads a line, runs the dialog's command update the way the idle window would, and then handles commands such as select, select-excluded, sort, options and instance, plus the named actions. None of these reach the addendum entries of the word list's context menu or the Manage Addendums dialog. Both of those normally ask the user questions, so a script needs answers that are fixed in advance. I'll add three commands: select-all, add-to-addendum NAME with an optional except list, and manage-addendums with add, activate, deactivate or delete. I'll keep them in a separate RunAddendumLine that returns an optional step, so RunLine can try it right after the command update and fall through to the existing commands when it returns nullopt. That keeps the current command parsing untouched.

The spelling question in add-to-addendum gets a chooser that keeps every spelling except the ones listed. NAME has to be an active addendum, so an inactive or unknown name should fail with the line number. manage-addendums needs an addendum folder. The run-level folder and active addendums come from the host's new options through the environment, and the header comment has to document all three commands. Tests should pin down that select-all rejects an argument and gives the word list the focus. They should also check the except filtering, and that delete removes the addendum's file.